The UI tests each spin their own ad-hoc loop to wait for a condition with a timeout. The startup test pumps events by hand, and the real-time auto-test builds its own QEventLoop and timers. This waiting should be done one consistent way across the test suite, so the tests are shorter and easier to maintain.

Right now StartupTest::waitForEnd starts a QElapsedTimer. It calls QApplication::processEvents with a 20 ms slice until endedWith is no longer negative or 2000 ms have passed, then reports whether endedWith >= 0. The daily-function auto-test does the same job differently. It wires a 100 ms QTimer to check the bus wire for "\n050", adds a 150000 ms single-shot quit, and runs a local QEventLoop. Both express "pump events until a predicate holds or a deadline passes," so I am folding them onto a shared waitUntil(predicate, milliseconds) that returns whether the predicate became true. It probably belongs on the UiTest base so both fixtures see it.

waitForEnd then becomes a one-liner that keeps the 2000 ms limit and the endedWith >= 0 condition. The auto-test passes 150000 ms. The helper must re-check the predicate after the final event pump, so a result arriving right at the deadline still counts. It must also return the predicate's final value, not just whether time ran out. A test for the helper should pin down both the early return on success and false on timeout.